Image layers load and save packed DIBs today by building an image I/O manager themselves. That ties the pixel layer to the picture/IO layer above it, so the layer code depends on the engine's upper layers. Layers should still be able to exchange DIBs with the clipboard, with no extra set-up by callers of the engine, but the pixels code should no longer reach upward into the I/O manager. When no exchange is available, a layer's DIB load or save should fail cleanly with an invalid error and not crash. Tests should be able to substitute their own exchange.

Right now ITzLayerImage::RebuildWithDib and SavetoDIB each build a temporary ITzImageIOManager and forward to LoadDIBToLayer or SaveLayertoDIB. That forces the pixels code to include the picture-level image_io_manager.h, which inverts the dependency between the two layers. I want the pixels side to hold only a pointer to a pair of function pointers, load and save, in a new layer_dib_exchange.h. The _tagITzMEMHANDLECBS callback struct also has to move there, because the save signature needs it and the pixels side must not include the manager header for it. In image_io_manager.h that definition gives way to an include of the new header, so existing users of the manager still get the struct.

The manager side then gets a static ConnectLayerDIBExchange. It installs a constexpr table whose lambdas each make a fresh ITzImageIOManager per call. I keep one manager per exchange on purpose, because the manager's row band keeps the first job's geometry, so reusing one across calls would be wrong. There is no natural initialisation hook that every caller hits. So I connect the exchange from ITzInit, and also from the ITzPicture constructor, so that code which creates pictures without calling ITzInit still works. Connecting more than once is harmless because it only repoints a global pointer at the same static table. The header comment on LoadDIBToLayer should say it now also serves the layers' own exchange.

For the unconnected case, RebuildWithDib returns 0 through PTzFailWithZero(ITzERR_INVALID), and SavetoDIB sets ITzERR_INVALID and returns null. The test should clear the exchange and check both failure paths and the last error. It should then install a fake table and confirm that the dib, size, layer and memory pointers arrive unchanged and that the results pass straight back. Finally it restores the previously connected exchange so later tests are not affected.